The input box where users paste or follow a decoder's log is a plain text editor showing a character view of the session's bytes, and the two drift apart. An undo of a deleted CR LF puts back the box's own line end instead of the original bytes. Deleting the byte between a lone CR and a LF gives two line ends instead of the CR LF the user made. A place in the box is not a place in the bytes. The program's appends should not disturb the user's undo history.

The box should hold exactly the session's bytes. Every user edit should be reported once, as the bytes it replaced. Appends should not count as edits, and the caret should stay where the user left it. A screen reader should read the same text as characters, and big logs should stay fast.

Today InputBox derives from QPlainTextEdit and listens to the document's contentsChange. It shows what DisplayText makes of the bytes. Edits come back as character ranges that have to be mapped back to bytes. Because the document holds characters, not bytes, line ends become the box's own paragraph separators. That is why the current test expects an undo of a CR LF deletion to come back as a bare LF. It is also why a lone CR followed by a LF has to be kept as two lines. The view and the bytes can only ever be made to agree, never to be the same.

I want the document itself to be the bytes. QsciScintilla in UTF-8 mode stores bytes, shows invalid bytes and control characters as marked blobs, and uses byte positions. A selection at 10 in the odd log is then the CR of its CR LF, not a character index. I keep the plain text editor's calls the tests and window use, such as moveCursor, setPlainText and setReadOnly, so callers change little. A benchmark that fed the box with setPlainText now has to set the session's bytes and call showWhole. To stay fast on big logs, the document keeps no styles and lines do not wrap. I only listen to the before-insert and before-delete modifications. The component's own accessibility counts characters from the start on each change, so it gets replaced by an interface that works from the caret's line.

The tests have to change with it. I need a fixture, BoxOverBytes, that owns session bytes, applies every edited signal to them and counts the edits. After each step it checks that the box's bytes equal the session's. Each edit row names how many edits should be reported, so a single keystroke or a paste over a selection is reported exactly once. An undo and redo sequence is four edits. The odd log needs an explicit length because it contains a NUL. It also holds a no-break space, U+2028, a lone CR, a 0xFF byte, a noncharacter and a four-byte character. With the current layout, Backspace at 37 must remove the four bytes from 33. Deleting between a lone CR and a LF now yields the CR LF the user made, and undo restores the very CR LF bytes. The paste goes through the real clipboard and Ctrl+V, and the drop through the box's dropEvent.

Appends get their own test. A user edit is made first, then pieces are appended with the box editable and again read-only, including a character cut between two appends. Only that first edit may be reported. The caret must stay at byte 1, and undoing the user's edit must still work and leave five lines. Input method composition must report nothing until it is committed, and then exactly once. A dropped file URL must raise fileDropped with the local path and change no bytes. Dropped text must go in as the drag holds it, CR LF included.

For the screen reader, I check a set of byte strings: the odd log, truncated and overlong sequences, surrogate-range and out-of-range encodings, mixed line ends, and the empty case. For each, the character count and text must equal BoxCharacters of the bytes. Every character boundary, except the one inside a surrogate pair, must map to a byte position and back. A second test makes changes after a reader has the box: typing, an append and a replaceText over the 0xFF byte. The offsets, the line and word boundaries and the selection must all stay in step.

The rest follows what the new box must do. Palette and font changes must reach the component's default style, including a fractional point size. The placeholder must paint only while the box is empty. Line marks must move with their lines when text is inserted above them, and a rejected line must give its reason at its byte position.